The mail invite dialog has three problems. The labels in the sender box wrap onto two lines, are squeezed into a fixed-height band and are right-aligned across almost the whole box instead of sitting where the layout places them. Clicking the button for Centermail information does nothing visible when no browser or handler can open the address, so the user gets no feedback. When the dialog is reopened, the focus stays wherever it was left last time. Each label should sit on one line level with its box, a failed open should be reported to the user, and every opening should start in the first invite box.

Right now the `label` helper in the MailInviteDlg constructor makes a word-wrapping, right-aligned QLabel. It ignores the drawn rectangle's left edge and height. It always spans from x 6 to the rectangle's right edge and uses a fixed 26-pixel band centred on the rectangle's middle. The text wraps onto two lines because the dialog font is wider than the one the layout was drawn for. I want one line in the drawn rectangle instead. I'll use ShrinkFontToFit from FitText, which the file already includes, to make the font a little smaller when the text doesn't fit the rectangle's width. The height is the larger of the drawn height and the font's line height. That keeps a tall font from being clipped, and the label keeps the drawn vertical middle via rect.center().y() minus (height − 1)/2, so it stays level with its text box.

The Centermail button calls ShellOpen and throws away the result, so a failed open is silent. Other dialogs here are moving to an open-or-tell pattern from OpenTarget (OpenMakerWebSite plus TellNotOpened). For this button, OpenOrTell(this, kCentermailHost, 0) does the same with the dialog as parent for the message. The lambda now captures `this`, which is fine because the button is a child of the dialog.

For focus, I override showEvent to put focus on inviteTB[0] before passing the event to QDialog. That way every show starts in the first box, including after an earlier cancel or confirm. The header probably needs the showEvent declaration. Tests should check three things: each sender label is a single line at its drawn x and width, and centred on its box; reopening the dialog focuses the first invite box; and a failed open of the Centermail address shows the not-opened message. A fake opener can stand in for the real one in that test.